The multimeter panel, the resistance box panel and the two enlarged dial windows each build, raise, place and throw away their side window on their own. Each one holds a pointer to the main window, creates its own closing window, calls its own bring-to-front and does its own discard on shutdown. The main window's side windows should instead be handled in one shared place, so that the rules for opening, raising and shutting them down stay the same across all three panels. Users should see no change: the panels should still sit above the main window and go away with it.

Right now MultimeterWindow keeps a QPointer to the owner widget. It creates its window with a new ClosingWindow parented to that owner and brings it forward with bring_to_front. In its destructor it calls ClosingWindow::discard. When it places the window, it asks the host for the available area near the owner, or near the window itself if there is no owner. ResistanceBoxWindow and DialWindows copy that same pattern. So the rule "a side window belongs to the main window" is spread across three classes.

I'll have all three take a SideWindows reference in place of the QWidget* owner. The open, raise, discard and owner calls then go through that object. Each class still stores its window_ or windows_ as a QPointer and keeps its on_closed callback. I'm not putting a shared base class under the three panels. Their layout and placement differ too much, and only the window lifecycle is actually shared. Keeping the `owner() ? owner() : w` fallback in place() means the behaviour stays the same when there is no owner.

The constructors change, so whatever builds these panels, probably the main window, has to create one SideWindows and pass it in. I need to check that it outlives every panel, because the destructors still call discard through the reference. The header comments need rewording too. A test should check three things. Opening a panel twice raises the existing window instead of making a new one. Closing it fires on_closed. Destroying the panel discards the window without running on_closed.